Three test files each carry their own copy of a small helper that reads /proc/<pid>/stat to tell whether a process has been stopped by a signal. The copies are the same logic under the same name, and any fix to how the state letter is parsed would have to be made three times. The check should live once in the shared test support library, next to the other cross-process helpers such as AwaitFor, so that every test waiting for a SIGSTOPped peer uses one tested definition.

Today the stopped-peer tests, the stale-channel test and the CpuGather writer test each define a file-local IsStopped. Each one opens /proc/<pid>/stat, reads one line, finds the last ')' and takes the character two places after it as the state, returning true on 'T'. The copies differ only in a variable name and a comment. Each file includes <fstream> for this helper alone, as far as these files show.

I am moving the function into the pelk_test support library as ProcessStopped(pid_t), declared in the header under AwaitFor. The header comment says it reports a stop by SIGSTOP, as /proc tells. I considered folding it into AwaitFor as a predicate, but the callers poll with their own 1 ms sleep and their own deadlines, and two of them assert on the final value. A plain boolean check keeps those loops as they are. I keep the rfind on ')' and add a comment explaining why it is there: the command name in parentheses may contain any character, including spaces or ')'. Searching from the right is what finds the real end of the name. The check paren + 2 < line.size() guards against a short or empty line, which is what a reader gets if the process is gone and the file cannot be opened.

Each call site switches to pelk_test::ProcessStopped, and the stopped-peer and stale-channel files drop their <fstream> include. The support source gains that include instead. I should confirm each test file already includes the support header. A test for the shared helper should pin down two cases: it returns true for a child after SIGSTOP and false after SIGCONT, and it returns false for a pid that no longer exists.